The desktop window shows only the script editor and the 3-D view. After a compile, the user has no list of the compiler's messages and no status line. The window needs a messages area under the editor and a status bar along the bottom. The view must keep its 600 × 600 size.

At present the startup file creates the main window at a client size of 1000 × 600. The editor column and the view fill all of that, so any new strip at the bottom would take height from the view. I keep the view at 600 × 600 by making the client height 600 plus statusBarHeight, taken from the new panes header. The other panes sit in the editor column, so they cost the view nothing. The panes need the main window as their parent, so createPanes goes after the main window and editor exist and before showWindow. That way nothing is drawn before it has its place. runFrame calls updatePanes once per frame after the key handling, so the status line follows whatever that frame changed. Polling fits the frame loop better than wiring notifications through every command.

Elsewhere, layOut in the main window takes statusBarHeight off the bottom and gives messageListHeight of the editor column to the message list, clamping heights to zero. closeMainWindow destroys the panes, and compileEditorScript records its messages. The desktop test pins the layout: a WM_SIZE of 1000 × 622 must still leave a 600 × 600 viewport, which only holds if statusBarHeight is 22. I still need to check that value in the panes header.